Building an index is slower than it should be because adding each entry to the sorter does per-byte work. The sort-key prefix for every held entry is assembled one byte at a time, and the check for whether input is already sorted adds its own overhead. Adding entries should be cheaper, while sort order, in-order detection, and handling of short entries stay exactly as they are.

Today `Held::add` fills the three 64-bit words of `Entry::prefix` with a loop over `kPrefixBytes`. For every byte it shifts the current word left by 8 and ORs in the entry byte, or 0 once past the end of the entry. The result is big-endian words with zero padding, which is correct but runs a shift, an OR and a bounds check per byte on a hot path. I want to copy at most `kPrefixBytes` bytes into a zero-initialised stack buffer, then load each 8-byte word with `memcpy` and byte-swap it with `__builtin_bswap64`. That keeps the first byte most significant and the padding identical. The swap assumes a little-endian host, where the byte-wise loop did not care, so that assumption needs checking or guarding. The three-word loop also only matches `kPrefixBytes` if that constant is 24.

In `add`, the in-order check now goes through `entryLessFrom` with a start offset of 0. This probably routes all comparisons through one offset-aware routine, so `entryLess` callers elsewhere still need a look. Tests should pin down that the prefix words match the old byte-wise result for empty entries, entries shorter than the prefix, entries exactly the prefix length, and longer ones. They should also check that sorted output is unchanged and that already-sorted input is still detected as in order.